When a book's plain-text file is turned into XHTML chapters, each chapter is written to disk and then read back through expat in 2048-byte chunks, even though the maker already holds the exact bytes it wrote and knows they are plain XML. That second pass is wasted work on every chapter. The parser should be able to read such a document straight from memory. The handlers must get exactly the events, and the caller exactly the result, that the file read would give. Interrupting or cutting off reading must keep working as before.

Today XMLParser only reads from an InputStream. readDocument feeds expat chunk by chunk, and cutDocument stops the internal expat reader through m_internal->stop(). I want a second entry point, readPlainDocument, that takes the document as a string. It hands that string to an XmlTextReplay helper, which emits start, end and character events itself. It returns false, with *read unchanged, when the text is not plain enough to replay. The caller then falls back to expat. The helper is created lazily on first use, so readers that never take this path pay nothing. It is sized with kChunkSize, probably so that character data is split into the same pieces expat produces at its buffer ends.

While replaying, cutDocument must not touch expat. So I add m_replaying and m_replayCut: a cut during replay only sets the flag, which the replay loop checks. A handler may throw, so a scope guard resets m_replaying and clears m_namespaces whatever happens. The refusal reason is forgotten at the start and the document name is set for logging. In trusted mode the maker vouches for the text, and it is read in one pass. If that text turns out not to be plain, I log an error and stop at the fault, as a malformed document does with expat, and still return true. readFile also needs an optional document pointer. Tests must compare the event lists and the read result against expat for the same bytes, with interrupts, cuts and throws, and with text around the 2048-byte boundaries.